Today the spacegroup command-line tool quietly accepts any symbol. The lookup always returns a row, and it falls back to P 1 or to a loose partial match when nothing fits. So a typo such as "XYZ", "231" or "NAN" prints P 1 or some unrelated group without any warning. The command should fail with a clear error whenever the typed text does not really name a setting. Real symbols, numbers and "number:qualifier" forms must keep selecting the same row the window would pick. The window itself should keep its P 1 fall-back.

findSettingRow runs several passes. Strict symbol tests come first. If they miss, the row whose group number matches a parsed number is taken. A last loose pass then does a substring search over each row's symbol forms with the "1" axes removed. If everything misses, it returns row 0. The caller only ever gets an int, so it cannot tell a real match from a fragment or from the fall-back. I don't want to duplicate these passes, because a second copy would drift away from what the window selects. Instead I'll move the body into a private matchRow. It returns the row together with a MatchKind (Symbol, Number, Loose, None), and for the loose pass it also returns the key that was compared. findSettingRow then just returns the row. A new matchSettingRow decides, from that result, whether the text names a setting.

The judgement has a few rules. Text starting with a digit must be one to three digits in 1..230. If it has a ":" qualifier, that qualifier must belong to one of that number's rows in settingsTable, and in any case the match must have come from the Number path. So "0", "231", "2/M" and "225:1" fail. A strict Symbol match always counts. A Loose match counts only if the key equals a whole "="-separated form of that row's looseSymbol, with minus signs stripped from both. This keeps "P21/N" but rejects fragments like "NAN" or "21/C". A Number match reached through text like "+14" does not count, and neither does None.

runSpacegroup then reports "no space group matches ..." and returns kFailure instead of running with a wrong row. Tests should cover every list symbol, every ITA form with and without spaces, and every number and qualifier at gamma 90 and 120, and check that matchSettingRow agrees with findSettingRow for each. They should also cover a set of rejects: empty text, out-of-range numbers, bad qualifiers, fragments, and very long text.